Several GUI test suites copy the same boilerplate. Each pushes a storyboard screen with instantiate, hide-bottom-bar and push. Each taps a ticket group header's detail or use area, and each declares the same two rows for refused and transport-failure toasts. TestMemberRoad also fills in the booking member's user settings by hand. The copies are starting to drift: one header-tap copy doesn't scroll the row into view first. I want one shared version of each so the suites behave the same and stay short.

Right now TestMemberCard::open does three things itself: it instantiates "Mine"/"vip" through Storyboard, sets hidesBottomBarWhenPushed, and pushes onto f.topScreen()'s navigation controller. TestMine, the help-center suite and TestMemberRoad each repeat the same sequence. tapHeader exists as local copies in TestMemberCard, TestAllTickets and TestMemberRoad. The TestMemberRoad copy skips scrollTo, so a header below the fold could be tapped off-screen. failuresToastAndChangeNothing_data and its siblings declare the body/status/toast columns by hand. Each then adds a "refused" row (an errorCode envelope with status 200) and a "transport" row ("x" with status 500, toast "呀！网络开小差了~"). The only differences between copies are the error code and the message.

I'll add a templated PagePush::push<T>(fixture, storyboard, identifier) that returns the typed screen. The help suite's local push template can just forward to it. The header tap moves into MemberRecords::tapTicketHeader, since MemberRecords already holds the shared ticket helpers. It takes a const RowListModel and the row index, and it always scrolls before reading visualRect, so TestMemberRoad gains the scroll. The row type has to be qualified as KVTVipTicketsTable::Row. The settings setup also goes into MemberRecords as storeBookingMember, which lets TestMemberRoad drop its KVTSetting include. RequestFailures::addRows(code, message) adds the three columns and both rows, so the code and message stay the caller's choice.

Column names and the transport toast text must not change, because the test bodies still fetch "body", "status" and "toast". Behaviour should be identical, so running the existing suites is the check. The only intended difference is the added scroll in TestMemberRoad's taps, which should be harmless. The new headers need includes in each suite, and the helper sources probably need adding to the test build.